When an act run under the Tesvin test helper fails to finish where a test expects it to, the test should still end. The helper already reports "the act never ended" and tries to let the run go by pushing the clock forward. But a run that is suspended, held by a running game, or otherwise blocked on task state rather than on time may never finish that way, so one failing test can hang the whole suite. A stuck run should be ended for certain, so the failure is reported and the remaining tests still run.

Today the Worker helper starts `act.execute()` on its own thread and records `rc_` and `done_` when it returns. On the path that lets the run go, which is probably its destructor, it waits with `tasktest::Eventually` for `done_`. If the run has not finished, it adds the failure "the act never ended" and then loops: it advances `platform::clock` by `int64_t(1) << 40` and sleeps 10 ms until `done_` is set. That only works for a run that is waiting on the clock. Several tests put the act into states that time alone probably does not end. `SuspensionGameAndCancellation` starts a game, `ASuspensionStopsAChunkAndResumeGoesOn` suspends the task, and `ALocalSourceNeverTransfers` keeps retrying. If one of those tests fails before it reaches its own `Cancel()`, the loop can spin forever and the suite hangs instead of failing.

The reliable way to end any run is the one the tests already use on purpose: `task->Cancel()`, which `ACancelEndsTheRunWithinOnePause` shows ends the run within one pause. So I want Worker to hold the task and cancel it on that failure path, just before the clock-advancing loop. I keep the loop, because a cancel is only noticed at a pause and the run may need the clock moved to reach one. I considered cancelling through the act instead, but the act interface has no such call that I can rely on. Adding a second, separate timeout would not help either, because it still could not unblock a run that is not waiting on time. Taking an `obr::ObrTask&` in the constructor is the smallest change. It also drops `explicit` from the constructor, even though `explicit` still matters for a constructor that takes two arguments.

The cancel happens only inside the branch where `done_` is still false after `Eventually`, so a run that ended normally is never touched. A test that has already cancelled would get a second `Cancel()` only if its run still failed to end. I ignore that return value on purpose, because the test is already marked failed. The stored reference has to stay valid for Worker's whole life. In every test the task is created before the act and the Worker, so it probably outlives both, but this needs a check wherever Worker is built.

Every place that builds a Worker has to pass the task: the six tests here and the crash-test child in `TesvinActCrashTest`. A good check is a test that leaves a run blocked on task state, for example suspended or with a game running, and lets the Worker go. The test should end and report the failure rather than hang. The existing tests should behave as before, since the new call is never reached when a run ends on its own.